The command-line install and the wizard's "Install >>" each carry their own copy of the steps that follow the options. These are extending a Java package's class path and offering the server restart. The two copies can drift apart. Both paths should run exactly the same install sequence from one shared place, so that a change to it reaches both.

Right now RunInstall calls ApplyTickedOptions with the package's options and a per-option callback. Then, only when that returned true, it calls UpdateJavaClassPath if package.config.isJava and RestartServerService if package.config.restartServer. MainDialog::OnInstall repeats that tail against m_config after its own ApplyTickedOptions call. The sequence is the same in both places, but nothing keeps them in step. I will move the whole sequence into one engine function that takes the InstallConfig, the ticked flags, the directory texts and the outcome callback. It returns false as soon as an option fails, without touching the class path or the restart.

The failure short-circuit has to stay exact. When an option fails, nothing after it runs, and the result still feeds aborted together with questions.Aborted(). The per-option callback in RunInstall keeps indexing the caller's options list. That is only correct if it is the same list the engine reads through config.getOptions(), which I should confirm. A test should check three things. A Java package with restart requested gets the class path update and the restart offer after all options apply. Neither happens when any option fails. The callback hears the same indices as before.